The .reg script reader drops every section under HKEY_USERS and every value that follows one, and lists them as skipped lines. Scripts written for other users' profiles, or for a profile loaded by hand, therefore cannot be read or replayed. HKEY_USERS keys and their values should parse the way the other roots do, so that scripts touching every profile on the machine work.

Right now the test for every line form expects "[HKEY_USERS\X]" (line 19) and the value "u" after it (line 20) to end up in skippedLines together with lines 3, 14, 15, 18 and 24. The reason is probably that the parser looks each section's root up in kRoots, and that table knows only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. An unknown root then makes the following values orphans. The engine is about to judge other users' hives by loading them under HKEY_USERS, and the registry layer is gaining RootKey::Users, a fourth kRoots row ("HKEY_USERS", "[HKU]"), ToHkey support and LoadHive/UnloadHive. The cleanest fix is to let the script reader accept that root through the same table. A special case just for the reader would be worse, because the editor and the undo files would each need their own copy.

Once kRoots has that row, the reader should produce "key HKEY_USERS\X" and then "set HKEY_USERS\X [u] 1: 79,00,00,00". The REG_SZ value "y" is encoded as UTF-16 with a closing NUL, the same way the other roots' strings come out. Both commands belong between the delete of Software\Old and the HKLM section, and skippedLines shrinks to {3, 14, 15, 18, 24}. Line 18 must stay skipped, since it is still an orphan after a deleted key. The test should also keep checking that root names match case-insensitively and that any root name outside the table is still rejected.